The diagnostics window's Advanced menu has "Calibrate Altimeter" and "Upload Firmware" entries, but in the main window nothing answers them. Choosing either does nothing and shows nothing. The timer tick also has a placeholder where the calibration dialogue should advance. Both procedures should work from the diagnostics window. Calibration should step through its positions on the main timer, and firmware upload should start with its file dialog. While calibration runs, the main window and the diagnostics window should be disabled. Without this, users cannot calibrate or reflash an altimeter.

At present TForm1 builds the altimeter options form with a lambda that hands out the altimeter only when the context has objects. Nothing listens to the diagnostics form's calibrate or upload-firmware requests. In TaskTimerTimer, slot 3 is only a comment saying the calibration dialogue runs while the engine's CalibrationActive is set, so no step ever happens. The engine side is ready: CalibrationStep already exists, and a CancelCalibration that resets the step and returns the link state to Idle is being added.

I'll have the main window own a CalibrationProcedure and a FirmwareUpload. Each gets a link accessor made the same way as the altimeter lambda, so neither object holds a pointer the context could later drop, and each returns nullptr when there is no link. I connect the diags form's calibrateRequested and uploadFirmwareRequested signals to their click slots. The options form gets its procedures inside itself, but these two are requested from another window, so owning them here keeps the diags form small. The procedures are also reachable through Calibration() and FirmwareUploader() for tests. Calibration disables both this window and diagsForm_ while it runs. The timer calls calibration_->TaskTimerStep() after pyro status and version and before WatchLink, which keeps the documented order.

The diagnostics test must now expect two dialog calls where it expected none. The first is the "Altimeter Calibration" warning, which the test cancels. The second is an OpenFile dialog, also cancelled. Nothing should reach the wire beyond the "\r\r" already seen. Engine tests should check that a cancelled calibration restarts from its first step, and calibration tests should check that the message text for refused calibration bytes names each byte's address and position.